Today the router guesses an error's shape from the path, so envelope-style callers under /api/ and /local/ can get a plain error for an unknown path, a refused token or a refused origin. Each route should declare its own error shape, and the envelope families should fail in envelope form too.

The router is changing so that each `add` call states an `ErrorShape` explicitly, plain or envelope, ahead of the handler. Families such as /api/ and /local/ are declared separately, and paths no route takes under them answer in the envelope shape. Every existing `router_.add` call now needs that argument. In this hostile-connection test the /upload route and the /held route only check body size and connection handling, so I give both `ErrorShape::plain`. That matches what they return, a plain JSON 200, and it keeps the tests about connections rather than about error shape. The HTTP server tests get the same treatment.

Nothing these tests assert should move. They are probably about connection limits and memory being released, not about how errors are formatted. The tests that pin error shapes down, including an envelope route outside any family, a plain route inside one, and nested families, belong with the router tests. They should not live here.